The DVR directory test file and the code around it do not match the project's formatting style. Several lines run far past the width the rest of the code keeps to, a stray blank line sits in the anonymous namespace, and a multi-line lambda is indented in a way the formatter would rewrite. This makes every later edit carry unrelated whitespace noise and makes the files harder to read side by side. I want these files to look exactly as the project formatter would produce them, with no change at all to what the code or the tests do.

The trouble is only how they are laid out. The `Entry` helper builds its `DvrEntry` on one very long line. One row of the `ParseEntryLine` case table, the six-field one with `ADMIN` and `1234`, is much wider than its neighbours. The `Load` call in the duplicates test has a long string literal that pushes past the width limit. The failing `AtomicFileWriter` lambda in the partial-write test starts on the same line as the opening parenthesis instead of the way the formatter lays out lambda arguments. There is also an extra blank line between `kSame` and the fixture class.

The cause is simple: these lines are not in the layout the formatter produces. The fix is to run the project's formatter over the file and accept what it gives. Reflowing by hand would probably drift from the tool's output, and the next automated run would just rewrite it again.

One result looks odd. The formatter turns `struct stat info{}` into `struct stat info` with the braces on their own lines, as if it were a struct definition. I thought about rewriting it as `struct stat info = {}` or dropping the `struct` keyword to avoid that shape. But the token sequence is identical, so `info` is still value-initialised before `::stat` fills it, and the permission check on `st_mode & 0777` against `0600u` is unchanged. Changing the spelling just to please the formatter would be a code edit in a change meant to be whitespace only, so I leave the tokens alone.

The lambda is the other case to check closely. After reflowing, its body must be exactly the same: set `errno` to `ENOSPC` and return -1 once `written` reaches 10, otherwise write at most `10 - written` bytes. The test's assertions that `written` ends at `10u` and that the old file bytes survive depend on that. The same goes for the long string literal. The formatter only moves it to the next line after `Load(`, it does not split the literal, so the four input lines, including the `080` port entry, stay intact.

The same formatting has to go over the related files too, or the project stays mixed. In the directory source, `RowChannel`'s return expression, the duplicate check in `AddEntry` and the `SaveDirectory` signature get wrapped. The `AtomicFileWriter` constructor that takes a write function collapses onto one line. In the user-name tests, the character case table is re-packed into aligned columns, the short edit-case rows are joined, and the long `EXPECT_EQ` lines are wrapped. I should check each of these the same way: only whitespace and line breaks move, and no operand or operator order changes. In `AddEntry`, for example, the three comparisons joined by `&&` must keep their order.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suite builds and passes exactly as before, and that running the formatter again on these files changes nothing. If a formatting check exists in the build, it should now pass for these files. Reading the result closely with whitespace ignored should show no difference at all, which is the real guarantee I am after.